The match code (Manglik checks and the chart-to-chart match) reads raw slot arrays out of the mutable chart state: rasi indices and slot longitudes. The same migration is under way in the transit code, which now takes the read-only chart type. Matching should take that read-only chart instead, so callers pass the computed chart rather than the mutable state. The results must stay the same.

Today ManglikSignsOf reads s.vedic.rasi through a local SignOfSlot helper, which wraps each value with Wrap12. MatchCharts pulls the Moon's longitude straight out of slotLongitude[kMoon]. Both take the mutable state, and so does the header that declares them. The transit functions (ReadTransits, LifetimeSaturnPeriods, BirthPlace) are moving to the Chart type and its accessors: Longitude(Body), Birth(), State(). Matching should follow, or callers will end up juggling two representations.

I switch both signatures, and the header, to const Chart&. I fill ManglikSigns from AscendantSign() and Sign(Body::k...) through ToInt, which lets SignOfSlot go. The header now includes the compute chart header in place of the chart-state one. One thing needs checking: that Chart::Sign returns the same 0..11 sign as Wrap12 of the rasi slot. The ManglikSigns comment promises signs 0..11. If the accessor works from longitude while the rasi array came from some other source, the two could differ at sign cusps. Callers of MatchCharts also have to pass a Chart now. I still need to find and update them. A test should build two charts and compare the moons result and both Manglik results against known values. It should include one case where Mars sits near a sign boundary and one where both partners are Manglik, so the ApplyBothManglik path runs.